The signed-regret rule, used for regrets that keep their negative part, grows each regret by sign(d)·|d|^0.6875. We want that exponent lowered to 0.625, so large value differences add less per iteration. The change has to hold for every path that applies the rule: the scalar float and zigzag 16-bit updates, the AVX2 kernels, the documented rule, and the 16-bit unit scale s^-exponent. If the paths use different exponents, the vector results stop matching the scalar ones. The test expectations must change to match.

Today the signed rule builds |d|^0.6875 from square roots only. The scalar helper pow06875 multiplies sqrt(|d|) by |d|^(1/8) and |d|^(1/16). The AVX2 version chains four rsqrt products to get root, fourth, eighth and sixteenth. Both return 0 below kStrategyThreshold. update_signed_regret_f32 and update_signed_regret_16 call the scalar helper, and the 16-bit form scales by k = s^0.6875. The exponent also appears as kSignedRegretExponent and in several comments.

I want 0.625, which is 1/2 + 1/8. That fits the same square-root scheme and needs one fewer root: sqrt(|d|) times sqrt(sqrt(sqrt(|d|))). I'm not switching to std::pow or an exp/log form. A square-root chain keeps scalar and AVX2 close to each other, is cheap, and stays consistent with pow075. I'm renaming the helper to pow0625 in both places so the name states the exponent. The threshold guard stays as it is, so subnormal and NaN magnitudes still give 0. The sign handling and the ±1/s cutoff for 16-bit codes don't change. Only k, which is s^exponent, has to come from the new constant, and that caller probably needs a look to confirm it does.

kSignedRegretExponent and the doc comments change to 0.625. The tests need new numbers. The kernel test's step lambda uses pow(|d|, 0.625). In the 16-bit row test, a loss of 100^0.625 ≈ 17.8 truncates to 17, so 32767 becomes 32750 and the other values become −12 and −17. The forgetting test can run its river rows under the negative-decay schedule, so signed 16-bit rows still come back close after a re-solve.